The report window's clipboard rule has gaps. Moving the mouse over the report box's scroll bar does not empty the clipboard the way moving over the text does. On X11, text selected in the report is not reliably offered for middle-click pasting. Another program's primary selection must not be wiped just because the mouse passes over the report. Enter should press only the button that has the focus: in the report box it should do nothing, even after Tab has visited a button. These behaviours should be fixed and covered by tests, so that keyboard and X11 users can rely on them.

Today the report window tests only check the clipboard rule over the report box's viewport. The mouse-over test moves, presses, releases or clicks in the text area and expects the clipboard to be empty. In the guard, the filter is installed on the edit and its viewport only. The vertical scroll bar and any frame widgets are separate children, so a pointer resting on the scroll bar never reaches the filter. The guard has to reach every child of the box and turn on mouse tracking there, because a plain move over a scroll bar is not delivered otherwise. In this test file I want the existing data-driven test to cover both parts. I'll add an onScrollBar column and build the rows in a loop as "text" and "scroll bar" crossed with move, press, release and click. I'll also assert that the scroll bar is visible, since a full reading is longer than the box; otherwise the scroll-bar rows would pass without testing anything.

The primary selection is the subtler part. Emptying the clipboard must leave alone what the user can see selected. The selection should be offered for a middle click while it is shown. Once nothing is selected, the report's text should leave the selection. A selection owned by another program must never be touched. So the guard drops the primary selection only when this program owns it and no box still has a live selection. That means checking ownership and the cursor, not clearing it blindly on every mouse event.

The primary selection test skips where supportsSelection is false. It selects "Rubeus" through "Red", waits until the selection text reads "Rubeus - Red", and then checks that the clipboard owns it. It then sets the clipboard to "copied", sends a move, and checks that the clipboard is empty while the selection is kept. Finally it moves the cursor to the start and waits for the selection to empty. I use QTRY for the selection because X11 ownership changes go through the server.

For the other-program case I need a real second owner. xclip writing to the primary selection with -quiet is enough, and the test skips if xclip is not on the path. First I make the selection ours, clear the cursor selection and fire the rule, and I expect ownership to be dropped. Then xclip takes the selection, and moves over both the viewport and the scroll bar must leave "selected elsewhere" in place. I kill the process afterwards so it does not linger.

For these moves I send the event straight to the widget through a small helper instead of calling QTest::mouseMove. On a real display a synthetic move can be merged with the pointer's actual position and may never arrive at the widget I mean. The helper sends a MouseMove at the centre of the part, with its global position, and no buttons.

The Enter test guards against a push button probably turning into the default once it has had the focus. If that happens, Return in the text edit would trigger Print or Save. The test activates the window and queues a save path in a temporary directory. It presses Return in the box, Tabs to cmdPrint, Backtabs and presses keypad Enter, and expects no print or save dialogs. Then it Tabs to Print and presses Return, and expects exactly one print dialog. Then it Tabs to cmdSave and presses Return, and expects one save. It also checks that the written file starts with the RTF header, so Save really wrote the report. The buttons' autoDefault and default setup in the window still needs a look to make this hold.